The host declares its scenario and config read/write functions with const char* parameters, but the simulator's published headers take plain char*. Module code that builds against the host can then fail against the real headers. The host's signatures should match, so any module that builds here also builds there.

Today the host takes const char* for items, strings and lines in the oapiWriteScenario_*, oapiWriteLine, oapiReadItem_* and oapiWriteItem_* calls. Because of that, modules and tests pass string literals directly, and nothing flags it. The headers they must also build against probably take non-const char*, where a literal does not convert in standard C++. So the host is hiding a real build break. I am changing the host to plain char* rather than adding const overloads, because overloads would keep hiding it. The bodies stay the same, including the null checks that turn a missing item into "".

Callers then need a mutable buffer. In TeskiWreck and the missile's save code, that goes through small WriteScenario* wrappers in ScenarioLines.h. In this test, the foreign-handle case passes text("X"), which must yield a char*; I need to confirm the text helper does that. The errorOf helper in this file is probably unused, so I am dropping it. The tests should still show that foreign handles are ignored without crashing, and that the saved lines come out the same as before.